Loading a large journal takes far longer than it should, and browsing a year view also spends time needlessly checking each day. The data file is read only a small, fixed batch of records at a time, and each record then goes through its own call into the day table. I want a journal the size of the table to be read in one go and adopted as a batch. Files longer than the table must still load correctly: unused records, repeated dates and out-of-range dates must end up exactly as they do when records are read one by one.

Today `Refill` hands out a room of a fixed `kRoomRecords` (1024 records) behind `used_`, and the journal reads that many bytes per pass. It then calls `Adopt(index, serial)` for each record and decodes whatever comes back. `Adopt` finds the slot for the serial and assigns a new position if the date is new. It copies the raw bytes down to that position and sets that month's stamp from `++changes_`. A full table therefore takes many read passes. Each record also pays for a call and a bounds check, and probably for reloading `days_.used_` and `changes_` after every decode. The decoder writes bytes, and the compiler cannot assume those writes leave the table's counters untouched.

I'll replace per-record adoption with a templated `AdoptRoom(count, serialOf, decode, keepOutside)` that handles a whole room at once. It keeps the records, positions and stamps pointers, `roomStart_` and `used` in locals, and writes `used_` back only at the end. Month stamps only need to change when a month is written, so the whole room can share one stamp taken from a single `++changes_`. I considered marking `Adopt` differently or hoisting the counters in the caller. Neither gets rid of the aliasing problem, because the counters live in the table that the decoder's stores might touch.

The room itself should become everything from `used_` to `kCapacity`. `Room()` records that as `roomRecords_`, and `RoomBytes()` becomes a member that reports it. The capacity stays `SlotCount + 1024`, so a journal the size of the table is read in one pass, and a longer file is read a table's worth at a time. The caller's loop keeps its rule that a short read ends the file, now compared against `refill.RoomBytes()`. `AdoptRoom` clamps `count` to `roomRecords_`, which replaces the old `index >= kRoomRecords` guard.

The invariant still holds with the bigger room. Each record adds at most one to `used`, and the room starts at `used_`. So a kept record's position is never past its own index in the room, and the `memcpy` never overwrites a record that has not been read yet. Out-of-range records are the delicate case. A later record can be closed up over their bytes, so `keepOutside` must copy them immediately, and the contract says their bytes are valid only until the next call. The journal's outside handler already copies into `heldAside_`. The serial-zero skip moves into that handler, which relies on `SlotOfSerial(0)` mapping to no slot. That is probably true but I'll confirm it. Duplicate dates still overwrite the earlier record wholesale.

Separately, `ScanMonth` walks every day of a month through `At(year, month, day)`, which checks every day. I'll add `InMonth(monthIndex, day)`, an unchecked read of slot `monthIndex * 31 + day - 1`, for callers that iterate over days 1 to `DaysInMonth`. On the save side, `EncodeAll` should size its output once instead of growing record by record, so I'll factor out a date-order visitor and count records first. Separately, the rounding helper in the decoder is also worth reviewing while I'm in there.

The long-file test needs to go beyond the table's capacity. It should use more records than the table holds, cover every date from `FirstYear` to `LastYear` at least twice, and mix in earlier dates, unused records and outside records. That way duplicates, skips and closing-up occur on both sides of each room boundary. The test must also confirm that outside records come back intact and that a previous user's day is cleared.